The command-line tool can print the single masks the editor keeps in its preferences, but not the animation frames it stores there. I want `quillet-mask stored --frames` to print exactly the animation the editor would open with. That includes the rule that the matrix's own stored mask, when it reads, stands as the current frame, and the same handling of absent or unreadable frame text. This matters because scripts and users should be able to get the saved frames without opening the editor, and without the two programs disagreeing.

Today `Main::RestoreFrames` decides everything itself. It parses the stored text with `framesFromStoredText` and sets a private `StoredFrames` enum to Absent, Read or Unreadable. When no frames read, it resets the animation and records the matrix as the one frame. Otherwise it builds the animation at the stored current frame, counting from 1, with anything at or below 1 meaning index 0. If the matrix mask read, `RecordDrawing` then lets that mask overwrite the current frame; if not, `ShowCurrentFrame` puts the frame on the matrix. None of this can be reached from the CLI, which has no Qt and no window.

Rewriting these rules inside the command would let the two drift apart. So I plan to move the decision into a core `restoredFrames` function in core/storedframes.h. It takes the stored text, the current-frame number and the matrix rows when the matrix read, and returns a status plus the animation. The enum becomes `quillet::StoredFrames::Status`, so the window header, `Event_Opening`'s welcome/unread message and `StoresFrames` all need to use the new name. In the editor, I read the current-frame preference only when there is frame text, and otherwise pass 1. I pass `masksOf(displays).rows` when `matrixRead`. After that, only one case calls `ShowCurrentFrame`: frames read and the matrix did not. Every other case records the drawing, as before. With no matrix and no frames, the matrix still keeps its field unchanged.

The core function has to handle an out-of-range frame number, and a matrix that arrives with absent frames and becomes the one frame. A test should pin the round trip: frames saved and kept by the editor must come out of `stored --frames`, both as text and as JSON, exactly as `image` prints them for the GIF saved from the same frames. The C declarations it copies should also match the tool's output byte for byte, delays included.